The picture window that shows SIRDS pictures needs to be easier to host and safer to close. Today a depth map can only be turned into a picture through a per-pixel callback sized to the window. Pictures made from a math figure get no figure name in their caption. Closing a window neither asks whether to save nor copes with a generation that is still running. The frame also has no reliable way to find the picture window behind a message it receives. These gaps break "close all" and the save flow, and they leave generations writing into windows that are gone.

Right now TSirdsWnd inherits both from depthmap_ui::TMouseWnd and from platform::Window. It overrides messageBox, sendMessage and update directly and forwards frame notifications through a private NotifyFrame. This has two costs. The widget's public interface is mixed up with the toolkit-free window interface. And anything holding a platform::Window* has no clean way back to the widget, apart from casting across a multiple-inheritance hierarchy. MakeSirdsFromMap takes a std::function levelAt(column, row), so the caller has to know the map is exactly this window's size. MakeSirdsFromMath takes only a figure code, so the caption cannot name the figure.

I will drop the second base and give the window a private nested Link that implements platform::Window and is held by a unique_ptr. Link routes messageBox to depthmap_ui::UiMessageBox owned by the widget, and update to a viewport repaint. In sendMessage it intercepts WM_STOPREQUEST to stop this window's generation and passes every other message to frame_. AsWindow hands out the Link, and FromWindow recovers the owner through a dynamic_cast to Link. FromWindow returns null for any other platform::Window, which gives the frame a typed and checked way back. I prefer this to keeping the mixed base and casting, because only the adapter can ever match.

The generation entry points change shape. MakeSirdsFromMap takes an engine::DepthMapSource, and the window takes the map's size instead of assuming its own. MakeSirdsFromMath gains a figureTitle for the caption. The header comment should spell out the protocol: progress reports go out with the phase and a ProgressRecord pointer, along with status refreshes. While the window has no pattern library, a pattern request carries AsWindow() as wParam, and the frame answers with SetPattLib or by returning the TSirdPatt*. A PatternLibrary helper will hold that logic. NotifyFrame goes away, since Link now does the forwarding.

Closing needs a real answer. CanClose asks only when the no-save-question flag is clear. On Yes it sends WM_SAVEREQUEST with AsWindow() and allows the close only when the frame returns non-zero, so a cancelled or failed save keeps the picture. The frame's "close all" and tests can call it directly. Closing during a generation is the awkward case. I plan to track generating_ and closeAfterStop_ so that a close during a run requests a stop and defers the actual close, through CloseLater, until the generation unwinds. ShowStopped reports the interrupted run. Outer and IsShownMaximised are needed because the widget may sit inside a QMdiSubWindow, so sizing and closing must act on the outer frame. A sizeHint override lets the window fit its picture and leave some room around an empty one.

I also want a statusRefreshRequested signal. It fires when the window gains activation while holding a picture, alongside the WM_STATUSREFRESH message. Dropping the functional include is right once the callback parameter is gone. A DepthMapSource forward declaration is enough in the header.

Tests should check that FromWindow(AsWindow()) returns the window and that FromWindow returns null for some other platform::Window. WM_STOPREQUEST through AsWindow should stop a running generation and not be forwarded, while other messages should reach the frame unchanged. CanClose should return true without asking when the flag is set. On Yes it should keep the window when the frame returns zero for the save request. A close during a generation should probably complete only after the run stops. Callers of the old MakeSirdsFromMap and MakeSirdsFromMath signatures, and any code that used the window itself as a platform::Window, still need a look.